After the playback device stalls or runs dry under PulseAudio, the output clock can be placed wrongly, and the show stays out of step with the sound by a noticeable amount until the slow lead tracking drifts it back. A stream that ran dry is treated as if it still held audio, because the server's reported latency includes the sink's part even when the stream's own queue is empty. A block that was still in flight when the process stopped also shifts things. Recovery from a stall should land in step, and it should be confirmed against the server once playback resumes.

Today `KeepInStep` notices a late pull, either through `resync` or through `lead_ms < -kLateMs`, and places the clock afresh. It starts from the last steady `refill_ms`. When this is not a resync and `audio_output.ask_server` is set, it asks `ServerLatencyMs` instead, and if the answer is positive it uses that held latency plus the time the query took. Then it either skips frames up to `due` or holds, calls `Placed`, and returns. After that only the windowed lead tracking corrects it, with its settle pulls and its highest-second-highest logic, and that is slow.

The first bug is in the test `held_ms > 0`. The server's figure is `buffer_usec + sink_usec`, and the sink part is nonzero even when our stream's queue is empty. So a stream that truly ran dry still looks like it "holds" audio, and I place the next block as if it would play after that short remainder. In fact a dry stream waits to refill its whole latency. I widen `ServerLatencyMs` with an optional second out-parameter carrying just `buffer_usec` in ms. It defaults to nullptr, so other callers stay as they are. In the placement I trust the server's figure only when that queued part is positive, and otherwise I fall back to `refill_ms`.

The second problem is that the figure from the server at the moment of the late pull can still be wrong. A block may have been on its way to the server when the process stopped, and that plays first. A dry queue may also start before its full latency has been refilled. The honest answer comes once the refill is written. So I mark the clock with a `check` flag at placement, only when it was a stall rather than a resync and only when asking the server is allowed. On the first pull that comes after a real gap I query again. The refill arrives as a burst of closely spaced pulls, so I need a pull time, `last_pull_ms`, and a gap threshold, `kBurstMs` at 50 ms, to spot the end of the burst. I update `last_pull_ms` before the `follow` early return, so the gap is right even if following was off. The subtraction goes through uint32 so the clock can wrap.

At that check the block now being pulled is heard once what the server holds has played out. So `late_ms` is held plus the query delay minus the current `lead_ms`. Beyond twice `kLeadMarginMs` I skip that many frames and advance `c.frame`. Below the negative of that I set `c.hold`. Either way I call `Placed` and return, which clears `check` so it runs once. Within the margin, or when the server gives no answer or zero, I clear the flag and fall through to the normal settle and lead logic. I keep the check down to one query. Folding it into the windowed lead tracking would take many pulls to show, and a single late correction is what the stall needs. `Placed` itself must reset `check`, and the stall path sets it again right after calling `Placed`.

One edge is that a resync never sets the check, because a fresh stream's placement already assumes the full latency. Another is that a failed or timed-out query just drops the check with no correction. The header comment also needs updating to describe the queued part and what 0 means.

Tests should pin down a few cases. When the server reports zero queued but a nonzero sink latency, the clock must use `refill_ms`. The check must fire only on the first pull at least 50 ms after the previous one, never inside the burst. A discrepancy above the margin must skip frames, one below must set the hold, and one within the margin must leave the frame alone and let normal tracking continue. Finally, a resync must not arm the check.